When an existing EXTERNAL disk file whose size is not a whole number of records is opened for output or in/out, its short last record is not treated as a record. A relative WRITE to that record number succeeds instead of reporting a duplicate. A sequential WRITE lands on the short record's bytes instead of appending after it. Changing the record length on an open file also leaves the record count in the old length, so the next WRITE goes to the wrong place. The short last record should count as a record everywhere, and the count should follow the current record length.

At present `recount` divides the body after the header by the slot length and keeps only whole slots, so a file holding "ABCDEFGHXY" at RECL=4 has two records. Other code patches around this. `readSlotted`, reading the last record of a non-internal file, adds one when the body has a remainder. `rewriteUnsynced` accepts a target one past `f.records` when the size is not a multiple of the slot. WRITE sees only the whole-slot count. It therefore treats record 3 as free, and a sequential WRITE goes to slot 3, on top of "XY". `setRecordLength` only stores the new length and returns, so `f.records` stays counted in the old length.

I want the count itself to be right rather than adding more special cases. `recount` will add one for a remainder whenever the file is not internal. Internal files keep the strict partial-record error. The extra step in `readSlotted` and the rewrite allowance then become redundant and go. In rewrite, a target past `f.records` should trigger a fresh non-strict recount from the file size before it returns "no record", since another handle may have appended. `setRecordLength` should finish by recounting in the new length through a small helper, declared in the header, that does nothing unless the file is an EXTERNAL disk file with a nonzero slot length.

The test needs to cover both output and in/out relative access. Writing to keys 2 and 3 must give a duplicate, key 5 must give no record, and rewriting key 3 must produce "ABCDEFGHxy  ". For sequential access, the first WRITE must pad the short record with zero bytes and append "IJKL" as record 4. After switching to a length of 6, the 16 bytes make two whole records plus a short third, so "MNOPQR" goes in as record 4 after two zero bytes of padding.